In the lookup list, each row's single account conversion (types 11 and 12) asks the server while every other cell of the row waits for it, so filling long lists is slow. The row's other cells should be prepared while that server call is in flight. The results must match the current synchronous path exactly: the same text, the same last account, the same error box and no extra ones. Abandoning a row part-way must not leave a server access hanging.

Today frmLookup::addCurrentRow works out the one accessing conversion only when another row follows. It then converts each cell in order, and for the accessing cell it calls convertField with the next row's held value so the server can answer for both rows. I want that call to leave first, before the LookupItem is built. I will start it through lookup::startConversion with the ConvertText'd column value and next value, and the cell loop will take pending->finish() for that column and plain convertField for the rest. I keep convertField's order of server calls intact rather than making every conversion asynchronous. The other cells ask the server nothing, so starting only the one accessing conversion preserves the call sequence. Column index c has to be recovered from the conversion index by skipping IdColumn.

The tests must pin down equivalence. Starting with a next account must set LastAccount right away. Calling finish once or twice must return the same shown text. A following type-12 conversion of the held "70001" should then give the expected text without any message box. A pending conversion that is reset unfinished must end its access, so that after dropConversionAhead, which probably discards the read-ahead, currency and account conversions still work. On the failure path, a started-then-finished conversion must show exactly one further box with the same text, and the next access must still succeed.